Carob's thinking passes take and release a lock for nearly every fact they learn, often in the same folder. Each lock makes a new file, and making a file is the slowest step, especially on a disk that has just seen many files deleted. A busy process should be able to reuse the file of an earlier, released lock for its next one. The lock must stay exclusive and held, and nothing one claim wrote may reach another. One-shot commands should behave as before, and no stray files may pile up, even when a process is killed.

Today TryLockNative makes a fresh file for every lock. It first tries an unnamed O_TMPFILE linked into place through /proc/self/fd. Failing that, it makes a file under a template name, links it to the lock's name and unlinks the template. PosixLockFile's Release then unlinks the lock's name, retrying on EBUSY, and the destructor only closes the descriptor. A process that locks hundreds of times in one folder therefore creates and deletes hundreds of files, and that creation is the cost I want to avoid.

The idea is to keep a released file alive, still held by flock, under a private name in the same folder. The next lock then becomes a link() of that private name to the lock's name. I keep link() because it never replaces an existing file, so the step stays exclusive exactly as it is now, and whoever sees the name sees a file already held. Renaming the kept file into place would be cheaper still, but rename replaces an existing lock and would break exclusivity. So the kept file carries two names while a lock uses it. At release the lock's name is unlinked as before, and the file goes back to waiting under its private name only. I put this in a small process-wide registry that holds at most one kept file per folder. It is guarded by a mutex, because locks may be taken from several threads.

Several limits follow. A file is kept only if nothing was written into it, so PosixLockFile records whether Write was called, and a claim's notes can never show up in the next claim. Nothing is kept until a folder has seen four releases, so a one-shot command never leaves one behind. If linking to a private name fails, for example with no /proc or no hard links, the folder is marked so it is not tried again. On a network share the descriptor is already closed before the unlink, so such a file is never kept. No more than a few folders' files wait at once, because a test program walks through hundreds of folders.

Process lifetime needs care. A forked child shares its parent's descriptor and therefore its flock, so each kept file records the pid that made it, and Take refuses it in any other process. An atexit handler removes this process's waiting files on a normal exit. A killed process leaves an unheld file behind. Whenever a process keeps a new file in a folder, it sweeps that folder for other files under the private prefix. It removes each one only if a non-blocking flock succeeds and the open file is still the one under that name. If linking a kept file fails with EEXIST, the file is handed back and the lock fails as usual. ENOENT means the private name has vanished, so I forget it and fall through to making a new file. A lock dropped without release, or one that was written into, forgets its private name so the name does not linger.

Other code that lists a folder's files needs to skip the private names. The shared TempFiles test helper is one such place, and other listings probably need a look too.

The test should fork two children first, before the parent keeps anything. Each child takes eight locks, and four of them should come from a kept file. After the child that exits normally, no private file is left; after the killed one, exactly one is. Then the parent's own eight locks should likewise give four reuses, sweeping the killed child's file. While a lock is held from a kept file, its name and the private name must be the same file. A second lock attempt must fail, and another process must see the lock held and be unable to break it. Finally, a lock that was written into must leave no kept file behind, and the next lock must be a fresh, empty file with a single link.